The one-line for loops in the column and row maximum helpers for the rubber stamp are long and hard to read. They should be laid out like the rest of the code, with the loop body on its own line, and nothing about their behaviour should change.

ColumnMaximum and RowMaximum each put a whole for loop on one line: the header and the update of most through std::max of std::fabs of stamp.At. Those lines are long, and they do not match the usual style of a loop header with an indented body beneath it. I only want to reformat them. Splitting the body onto the next line without braces keeps the two helpers short. They are single statements, so adding braces would only add noise. Other work, such as the header and SetUp change in the fuzzer, goes on nearby, but this file needs nothing beyond the layout.

The bounds stay exactly as they are. Columns use rect.bottom up to but not including rect.top, and rows use rect.left up to but not including rect.right. The start value 0.0 stays too, so an empty range still gives zero. Because the logic does not change, no new test is needed. The existing stamp tests should still pass unchanged.